When the data file is held by another program at start-up, nothing is read, and the item's later change is held back until the file can be read. Once it can, the save today copies the file's contents to a dated ".orig-…" file beside it, overwrites the data file with only the item's own entries and shows a third message. Instead, the change should be applied to what the file holds. The file's records and the new entry should both end in it, with no side copy and no extra message. The list should then show all of the file's entries.

Today, once a file that was held at start-up becomes readable, the first save copies its bytes to a sibling named after the file plus ".orig-20131102-0900". It then writes the item's list, which holds only the one new entry, over the data file and adds a third message naming the copy. The Win32 test pins exactly that. The copy protects the data, but the data file itself loses every record the user had, and the user has to merge by hand.

The cause is that a save treats the in-memory list as the whole file. Anything the item never read can only be kept by setting it aside. The better model is to apply the item's changes to the file as it stands at save time: read it, take the item's edits (here one added entry) and write the result. For the held-at-start-up case that gives the previous two records followed by the new Shift JIS line. Only two messages are shown, store.own grows to 3 because the list now reflects the file, and the folder holds just vantrel.vrl. The portable fixture probably gets the same expectations, along with a second save that appends "more" and still leaves a single file.

I am not dropping the side copy entirely. When a change cannot be applied cleanly, for example when an edited record is gone from the other version, keeping that version beside the file still makes sense. That is the exception, not the rule for a plain added entry. Merging on every save is also what lets a record another program appended between the read and the next change survive. A refresh poll that rereads an externally changed file, unless a failed save is pending, is probably part of the same work.

Tests that call write without ever reading now need a baseline. AWriteFailingHalfWayLeavesThePreviousFile, AReadOnlyTargetIsNotReplaced and ATargetHeldAtTheMoveIsNotReplaced each put a previous file in place and then write. Under the new model a write over an existing file the item has not read is probably refused or treated as unknown, so each first asserts that read(ctx, Path()) returns 1. That keeps them testing what they mean to test: the failing chunk, the read-only attribute, the held target. In the half-way test the failing call moves from failAt = 2 to failAt = 1. The "several chunks" comment also goes, since with the changed write path the first failing call is probably the one that matters. This needs a look against the file-access fake to be sure.

The check on state.replaceable changes from comparing it to Path() to a helper, IsReplaceable(state, Path()). The replaceable state probably records more than a path now, such as the identity (size and hash) of what was read. The other tests show a read returning that identity, so the test should ask the question rather than compare a field.

The tests should pin down the merged contents byte for byte, including the Shift JIS encoding of the new title. They should also check that no extra message appears, that the list size reflects the file's records, and that the folder holds no leftover ".orig" or ".tmp" file. The failure cases should still show the previous contents intact and no temporary file left behind.